Styling a large document that has style sheets is slow. Every time a rule index is asked about an element, it copies and lower-cases the element's tag name and looks it up in a hash map, even though the same few names come up again and again. Callers also have no cheap way to ask whether any rule could apply to an element at all, for example whether a ::before or ::after rule is worth trying. Wanted: tag lookups that cost little after the first time a name is met, plus a quick yes-or-no on whether candidate rules exist, so streaming styled tables stays fast.

Today `tagRules` assigns the element's name text into `mKey`, lower-cases it with `asciiLower`, and does a `find` in `mTags` on every call. Element names in the tree are already interned as `parser::NameId`, so the answer for a given name never changes while the index serves one tree. I'll cache the resolved group per `NameId` in a mutable vector, `mTagGroups`, grown on demand. Lower-casing happens only on the first lookup of each name, so quirks mode still behaves the same. A miss has to be cached too, so nullptr can't double as "not yet looked up". I'll use the address of a file-local empty vector, `kUnknownGroup`, as that marker, and new slots are filled with it. The early return when `mTags` is empty stays.

One caveat: names are numbered per tree, so the cache is only valid while the index serves a single tree. I'll write that in the member's comment rather than key the cache by tree.

I'll also add `hasCandidates`, which answers whether any bucket the element would look in holds a rule, before any ancestor filtering. It is true if `mUniversal` is non-empty or `tagRules` finds a group. Otherwise it checks the id and then each class through `visitKey`, skipping the class scan if the id has matched. The cascade will use it for the pseudo-element check. For that, `Entry` must become public in the header so the file-local marker can name its type. Tests should pin down three things: mixed-case tag names map to the same group, a cached miss stays a miss, and `hasCandidates` turns true for an id-only or class-only match and false when nothing fits.